ShellMove in the shell copy code, with its collision renaming and its copy-then-delete fallback across file systems, appears to have no remaining callers. It should go, along with its test, so that nobody has to maintain or reason about a move path that nothing uses.

Today ShellMove works through several steps. It returns true when source and dest are the same file, and false when the source is missing or dest is empty. Otherwise it creates the parent folder and picks a free "stem (n).ext" name through FreeName. It then renames the file, and on EXDEV falls back to CopyFileWhole followed by removing the source, but only for a regular file. If the move still fails, it raises a "File move error" warning. The only thing exercising any of this is the MoveRenamesOnCollision test, and it covers only the collision renaming and the same-file case. I first need to confirm across the project that nothing else calls ShellMove, and I will delete it rather than keep it tested, since untested-by-use code just drifts.

With ShellMove gone, FreeName has no user left, and neither do the cerrno and cstring includes that existed only for the strerror(EXDEV) comparison, so all of them go. Exists stays, since the copy functions still use it. The declaration in the ShellCopy header must be removed too. CopyFileWhole and txp::RenameFile may still serve other code, so they stay pending a look. The test goes with the function. The CopyIfMissing tests remain and still cover the copy side.